The two-copy test is meant to check that concurrent marking never tears a set or loses a mark. It can be unreliable today. One copy may start marking while the other is still reading the library to build its pool. Both copies should start marking together, after both have their pools.

Right now each copy builds its `own` pool from the library and returns 102 if the pool is empty. After that it goes straight into the marking rounds. The test starts two copies, so one can already be writing while the other is still scanning the base folder. That scan could see a partly written set, or it could pick its advice from a different state than intended. So the test is probably checking a race we don't mean to check. I want a simple barrier through the filesystem. Once its pool is built, each copy creates "<prefix>ready" in `base`, using the trimmed prefix. Then it polls for a "go" file, sleeping 5 ms between checks. If "go" still hasn't appeared after 6001 checks, it gives up with exit code 103, so a copy can't hang forever. Files suit this better than some other signal because the copies already share `base`. Exit codes 102 and 103 sit outside the 0–100 range used to count failed marks, so the test can tell them apart.

The test has to change too. It waits with the same bound until both "Aready" and "Bready" exist. Then it asserts that creating "go" succeeds, and only after that does it begin its read loop. That loop should keep checking that every read finds a whole set and that no mark is lost.